The aicc export accepts both --multi-sco and --single-sco in the same command and quietly lets one of them win. Giving both should be rejected as a usage error, so a contradictory request never silently yields a package with the wrong unit layout.

Right now the aicc subcommand registers one CLI11 flag, "--multi-sco,!--single-sco", bound to exportOptions.multiSCO. The negated name is just an alias of the same option, so CLI11 has no way to see the two as conflicting. If a user passes both, each one simply writes to the boolean, and probably the last one on the command line decides. A single option cannot exclude itself, so I need two real options. I'll bind --multi-sco and --single-sco to separate local booleans and chain excludes between them. The parse then throws, and the existing catch path maps a non-zero app.exit code to kExitUsage.

After parsing, I only assign exportOptions.multiSCO = multiSCO when one of the flags was given. With neither flag, exportOptions.multiSCO keeps whatever value it already had, which matches the old behaviour. A usage test should pin down that passing both flags to export aicc lands in the bad-usage exit, next to the other invalid cases.